When a toolbar has an MDI buttons item, the view builds viewers for that item's sub-items (Minimize, Restore, Close and so on) at the end of the bar. If sub-items are later added to or freed from that item, the toolbar doesn't notice. A new button never appears, and a freed one leaves a stale viewer behind. The toolbar should follow these changes as they happen, because the MDI child's state adds and removes these buttons at runtime.

Today SetMDIItem only calls RemoveFreeNotification on the old item and FreeNotification on the item it is given, and calls RecreateAllViewers when the field changes. Nothing watches the MDI buttons item's own child list, so its sub-items can change without the toolbar hearing about it. I plan to register a changed-notification on mdiButtonsItem_ only, and not on the system menu item, through ChangedProc bound to a new handler. SetMDIItem already handles both fields, so I tell them apart by comparing `&field` with `&mdiButtonsItem_`. The registration has to be removed when the field changes. BeforeDestruction should also reset both MDI items to null: the item outlives the toolbar, and it must not call a destroyed toolbar. The handler ignores relayed notices, other senders, a missing view and a destroying toolbar.

On tbicInserted, a full RecreateAllViewers is fine. Deletion is harder. When tbicDeleting arrives, the sub-item is still in the list, so recreating everything would rebuild a viewer for the very item being freed. So I add DeleteEndViewersOf on the view. It invalidates positions, deletes that item's viewers, and decrements internalViewersAtEnd_ by the number it dropped, so the end count stays right. The test should add a sub-item and see it shown among the buttons. Then it frees the first sub-item and checks the exact shown sequence, with "More Buttons" still last. Finally it clears the buttons item and confirms the view shrinks back.